When a user confirms the print dialog without a usable printer or output file, that empty selection is still remembered, and later print jobs are pointed at nothing instead of behaving as if no choice had been made. Also, a stale printer name should not be kept alongside a file choice.

Right now keepPrinterChoice unconditionally sets c.chosen to true and stores printer.printerName() whatever the output format. It stores outputFileName() only for PdfFormat. If the dialog comes back with an empty printer name and no PDF file, for example on a system without printers, the remembered choice is flagged as chosen but names nothing. The jobs that rely on applyPrinterChoice then probably get a printer with nothing set. When printing goes to a file, the printer name is kept as well, so the saved state mixes the two.

I'll make the two fields exclusive. A file choice keeps only the output file, and a printer choice keeps only the name. Then I'll derive chosen from whether either field is non-empty. Calling forgetPrinterChoice instead would work too, but deriving the flag leaves a single spot where that rule lives. Tests should cover three cases: an empty printer name with native format leaves chosen false, PDF output stores only the file, and a named printer stores only the name.